Script commands for buttons, system-button hooks (keys, wheel, mouse buttons) and choice menus exist in their own command lists, but the aggregate command table omits them. Scripts using them can't be dispatched or documented alongside the other families. They should be registered like every other family.

This file builds the full command table with an X-macro. Each family header defines a list macro, the aggregate applies X to each list, and each list expands Y(id, name, argc, handler, description) per command. Right now only families such as music, sound, voice, text window, text line and pending are included. The button, system button and select lists are absent. Anything that walks this aggregate (dispatch, ids, docs) probably never sees those commands. The fix is to include the three headers and add X(BUTTON_COMMANDS), X(SYSTEM_BUTTON_COMMANDS) and X(SELECT_COMMANDS). The documentation table is getting family text under those exact names, so the names must match.

Placement matters if command ids follow aggregate order. I'll put the three after VOICE_COMMANDS and before TEXT_WINDOW_COMMANDS. Families after them then shift, so any hard-coded ids or serialized numbering still needs a look. A test should confirm that every family in the documentation table appears in the aggregate, and that names and ids stay unique.